When a script handler lets go of a widget while a call on it is still running, that widget still acts as its children's parent until it is actually deleted. Its children's reports, focus requests and absolute positions keep passing through it, which can run further handlers on a widget the game has already dropped. A widget that has been let go of should stop being anyone's parent right away, just as if it were already deleted. The tests should also prove that the handlers which change a widget really do run from every kind of call that reaches them.

Right now CWidget keeps a raw m_Parent, and GetParentWidget returns it with no check. If a handler lets go of the parent during a call, the parent is retired but waits for the call's end before it is deleted. Until then its children still forward OnChildAction, SetChildFocused and GetAbsPos to it. To keep that from crashing, OnChildAction holds the parent with misc::HoldIfHeld, CChildWalk holds the walked widget through an intrusive_ptr, and UpdateLayout and UpdateLayoutOffsets hold themselves. The real problem is not the lifetime but the meaning. A widget the script has given up should not keep receiving its children's reports.

My plan is to make GetParentWidget return null once m_Parent->IsRetired(). Then every path that asks for the parent treats a retired parent the same as a deleted one. I prefer this to adding an IsRetired check at each call site. The tempting alternative is to keep the holds and add checks wherever a report goes up, but that misses callers and keeps the ownership noise. Because the retired widget lives until the end of the running call anyway, the holds in OnChildAction, CChildWalk and UpdateLayout can go.

Some code still needs the real list membership, whether or not the parent is retired. For that I'll add GetListedIn. RemoveWidget must compare against GetListedIn, or removing a child of a retired widget would fail silently. AddWidget needs a new case: a child taken from a retired widget has no visible parent, but it is still in that widget's list. So AddWidget erases it from the old list and detaches it through the same code RemoveDeadWidgets uses. I'll pull that detach code out of RemoveDeadWidgets as LetGoOfChild: it resets the parent and removes the child's layout place, whether that sits in its own box or in the former box.

For the tests, I'll add a script run that re-parents children of a retired widget and checks that their reports, focus and input go nowhere. I'll also extend the hostile-handlers test so the script records, in a second global table, the calls under which a changing handler ran. Reached will take the table name, and the test will assert that slider, radio group, tab, table, tree, update, layout, input and mini-game calls all appear there. Without that, the hostile coverage could pass while never actually mutating anything.